While a caller sits at the command prompt, other nodes and the sysop can change that caller's record, for example through a battle, a curse or the record editor. Each command then acts on a stale copy, and the save that follows can undo those changes. Before a command runs, the caller's record should reflect what is in the file. If the realm has been wiped, the visit should end cleanly.

Today DispatchOnce reads a key and goes straight into the switch. G.P is whatever the visit last loaded or saved, even though the prompt may have waited a long time. The state now keeps G.Base, the file's record as the visit last loaded or saved it. It also gains a merge-on-save path and RefreshPlayerNow, which returns false when the realm is no more. So the place to catch up is just after a real key arrives and before any command handler touches G.P. When the refresh reports the record gone, I return without running the command. VisitGoesOn has already told the caller once and ended the visit, so this node should not act on the record any further. The no-key case keeps its early return, so idle polling does not hit the disk.

SavePlayerNow now returns bool, so it no longer fits where DoGambling expects a void callback. For now I wrap it in a small lambda that drops the result. The 'G' command and any other callers of SavePlayerNow still need a look to see whether they should stop when the realm vanishes mid-command. A test should have another writer change the caller's file while the prompt waits. It should then check that the chosen command sees the new values, and that a deleted file ends the visit before the command runs.